A main bar drawn on a slab sheet needs a visible label when its text display is switched on. The label should name the bar's caption, its bar data and the slab it belongs to, in the form "[caption]data(slab)". When text display is off, the bar should draw no text at all. Without the label, a plotted bar cannot be matched to its numbering, specification or slab, and reviewers lose that check.

A bar such as TPjLineDj carries a caption, its bar data in GhZj (for example "A8@200") and the slab name in BBh. Its paint path probably draws only the line geometry, and none of these values end up on the canvas. The label should be one string of the form "[caption]GhZj(BBh)", for example "[底筋2]A8@200(B1)". It should be painted only when the bar's show-text flag is on, so the default drawing stays the same. I want a single text item rather than three separate pieces, so that placement and hit bounds stay simple. The paint and flag code still need a look to confirm where that flag is read.

A test should paint the bar on its own through PaintNormal into a RecordingCanvas with a TTxFigureSetView, and collect every recorded "text" command. First it checks that no text comes out while the flag is off. Then, after SetShowText(true), it checks that exactly one text comes out with the quoted string above. Cutting each line at its first quote keeps the check independent of position and font details, so only the content and the count are pinned.